On desktops whose icon theme exists but lacks our toolbar's action icons, the workbench toolbar shows blank or wrong buttons. Adwaita is one example, since it keeps most action icons only in symbolic form. Whatever theme the desktop sets, and even if that theme is not installed, the toolbar should draw with Breeze whenever Breeze is available, so buttons look the same everywhere.

Right now UseIconTheme guards itself with a static flag and loads the tool icon resources. It adds the system icon folders to the search paths. It switches to the Breeze theme (kToolIconTheme) only when the desktop's theme name is empty, is "hicolor", or is not installed. A real, installed desktop theme such as Adwaita is kept. Breeze is then set only as the fallback theme, in the hope that the desktop theme lends missing icons from it. That lending cannot be trusted, so names like "edit-cut" can come out blank or in the wrong form. The fix is to choose Breeze outright wherever HasTheme finds it, and to keep Breeze as the fallback too. If Breeze is absent, the function returns early and leaves the desktop theme alone.

For a test, the once-only static guard is in the way, so I move the theme choice into its own ChooseIconTheme. UseIconTheme keeps the guard and the resource setup and calls it. The test sets the desktop theme to Adwaita and then to a name that does not exist. Each time it checks that the theme ends up as kToolIconTheme and that "edit-cut" resolves. It restores the previous theme name afterwards. The test presumes Breeze is installed on the machine, which is probably true in CI, though that still needs a check.